When a shape line is loaded, the figure record is read into a temporary object and then copied into the new part, so every text field is built twice. With fields of up to 2398 bytes and many shapes per document, this wastes time and memory on large files. Loading a shape line should produce each text once, directly in the part that keeps it. Part counts, line numbers, attached comment lines, and whether shapes are built must not change. Adding a part from an existing record must still work as it does now.

Today `XView::AddShapeRecord` creates a stack `COBJECTA` tied to the view and the current trunk, runs `ReadFigureLine` on it, and passes it to `AddPart`. `AddPart` adds leaves, bumps the guard's shape count, sets the line number, and then either calls `leaves->Build(record)` when `document.build_shapes` is set or `CopyFrom(record)` into the part's own record. In both branches the texts read from the line are made in the temporary and then duplicated. That copy is the cost I want to remove.

My plan is one helper that adds the part, counts it, sets the line number, hands the part's own record to a fill callback, and then calls `Build(nullptr)` if shapes are being built. `AddShapeRecord` fills by reading the line straight into that record. `AddPart` fills with `CopyFrom`, so both paths share the same bookkeeping. I prefer this to adding a second read-into-part path beside `AddPart`, because that would repeat the guard and line-number steps and could drift. I still need to confirm that `Build(nullptr)` builds from the leaves' own record, since `AddPart` now copies first and builds second instead of building from the source record. I also need to check that a record made inside the leaves has the same view and trunk links the temporary was given. `AddShapeRecord` already dereferenced `CurrentTrunk()` for `trunk->index` before `TrunkAt`'s null check was reached, and it still does, so I need to look at whether that pointer can ever be null there.

Tests should pin down three things. Loading a document gives the same part count, line numbers, comment lines, and field texts as before, including a field of 2398 bytes. Loading with `build_shapes` on and off gives the same built shapes. `AddPart` still returns -1 for a missing trunk or a null record.